With scope-mode acquisition, the next scan does not start until the current scan has been fully processed, plotted and announced and the idle hook runs. During that time the device is not integrating. After the last channel's data has been copied out of the driver, the next scan should be allowed to start at once, so that acquisition overlaps with processing and drawing. Any scan whose handling could open a message box or change what the next scan does must keep the old behaviour. This matters for throughput at short integration times.

Today OnScanReady copies each channel's buffer out and calls VYK_BufferEmpty. On the last channel it processes the data, shows a saturation warning if there is one, plots and fires the new-spectrum event, and every channel's message clears the pending-scan flag through the frame. Starting the next scan is left to the main frame's idle hook. The device sits idle for the whole of processing and drawing. Once VYK_BufferEmpty has returned for the last channel, the data is ours, so that is the earliest safe point to ask the frame for the next scan.

The frame has to decide whether to start, so I give it a startNextScanEarly that returns whether it started. It refuses when nothing is outstanding, when acquisition is halted, when scans are single-threaded, when a script is running, or when the worker still runs a scan. When it refuses, nothing moves and the idle hook starts the next window as before. The view keeps its own exclusions. A saturated scan may show a box, and that box's message loop would take the next scan's message inside this one. A snapshot/freeze, a trigger mode with autosave, a running time acquisition, or a closing window could each change the next scan. Only the last channel asks. If the early start succeeds, the new scan is now the outstanding one, so this scan's message must not clear the pending flag. If it fails, the flag is cleared as before.

The view test should cover these cases. A non-last channel never asks. When the frame agrees, the last channel asks once and the pending counter is left alone, yet processing and the event still happen. When the frame refuses, clearing continues as before. Saturation with the warning box enabled does not ask, and neither does a frozen view after OnSnapshot. The fake frame needs an earlyStarts counter and a settable answer.